The test-drawing generator keeps its own private description of an element list: the row table plus the seven per-kind arrays, for the top level and for each block definition. The reader and writer each keep a near-copy of the same thing. After filling a list, the generator must also copy seven array sizes into the matching count fields, once for the top level and once per definition. That step is easy to forget or get out of step. I want one shared view used everywhere, with the per-kind counts always matching what was actually added.

Right now the generator defines a Lists struct: a pointer to the row vector and one pointer to each of the line, arc, point, text, dimension, solid and block vectors. Its Add template pushes a TEntJwwNo row with the kind and the element's index, then appends the element. TopLists and DefLists build one of these over TJwwData and over a TEntJwwBlockDef. Once a definition is filled, the code writes mLineN through mBlockN from the vector sizes. TopLevel does the same for EntLineN through EntBlockN. The reader has its own Target with the same pointers plus an array of pointers to the count fields, and the writer has an Arrays struct with bounded counts. The same idea is written three times.

The count bookkeeping is the real weakness. The counts only become correct at the very end of each build step, and only if someone remembers all seven assignments in both places. The reader already solves this by keeping a pointer to each count and bumping it as it goes. I will move a single type into jww/element_lists.h. It holds the rows, the per-kind vectors and the per-kind count pointers, with constructors for the top level and for a definition. All three places will then share it. In the generator, the local struct becomes a free AddElement function. It pushes the row, appends the element, and increments *counts[kind]. The trailing size-to-count assignments can then go away. I prefer incrementing on each add over keeping a helper that syncs all seven counts at the end. That keeps the counts right at every moment and matches what the reader already does, so the shared type has one meaning. A member Add would also work, but a free function keeps the shared header down to plain data that the reader and writer can use too.

There are edge cases. Incrementing assumes each count starts at zero. I still need to check that TJwwData and TEntJwwBlockDef default-initialise their N fields, or else set them explicitly. The kind passed in and the vector passed in must agree, because the count is chosen by kind and the index by the vector. Every call site passes a matching pair, but nothing enforces it. Slot 0 in the reader's count table was a null pointer, so AddElement must never be called with kind 0. The generator only uses kEntLine through kEntBlock, so that holds. The fields b.N, Enthd.n1 and the definition count are separate from this and stay set by hand as they are now.

Every function that takes the list changes its parameter type: Element, Line, Arc, Point, Text, ImageText, Dimension, Solid and TopInsertion. The definition loop and TopLevel construct the list through the shared helpers. In the writer, WriteList takes the shared view and asks it how many elements of each kind are available. That probably keeps the old behaviour of clamping a stale count to the vector size, which needs a quick check in the header. The reader's Reserve, ReadList and ReadElement just swap their parameter type.

One small thing comes with the writer's definition loop. Its block-scoped Pack variable was named k, which shadowed the loop index. I will rename it to p while I am in there.

For tests, I want to pin down three things. For a generated drawing, each per-kind count at the top level and in every definition equals its vector's size. The number of rows with each kind equals that count. A generated file, once written and read back, gives the same per-kind counts and rows, so all three users agree on the shared view. A case with definitions holding only nested insertions, or leaves with several members, would cover both the definition path and the top-level path.